Dragging the tile grid in the panel preview can push the tile table past its capacity. Each drag that opens space at either edge adds another line of tiles or another single tile, even when the table is already full or the tile count is at its limit. The table should stop growing at its limit, leave the grid as it is, and never fail partway through a mouse drag, so the tiling dialog stays usable on large jobs.

Today `updateLinePositions` inserts a new `TileLine` at the front whenever `lines[0].pos > 0`. It appends one at the back whenever `areaAcross() - last->pos` exceeds `acrossTile()`. `updateCellPositions` does the same with single `Tile` entries, using `tiles[0].pos` and `areaAlong()` against `alongTile()`. None of these checks looks at how full the containers are or at `noTiles` against `Limit`. These functions run while the user drags, so a grid that is already large probably gets `InsertAt` or `Append` called on a full container. That fails inside a mouse handler, or leaves the tile count past `Limit`.

I plan to guard each of the four growth points rather than catch a failure afterwards. A guard keeps the table consistent, and nothing is thrown while a message is being handled. A new line brings a whole row or column of tiles, so the line checks compare `noTiles` plus `rows` when `orderMode == 3`, or plus `columns` otherwise, strictly below `Limit`. They also require `!lines.IsFull()`. The cell checks require `!tiles.IsFull()` and `noTiles < Limit`. At the limit, the loops that clamp positions still run, but the edge simply stays open. The overlap check on the tile page also needs a look: an overlap leaving no step would make the grid enormous. A test should drag a large grid outward at both ends and check that the tile count never exceeds `Limit` and that no exception escapes.